The sandbox guards the error database and the text log from being overwritten by a session's output. It does not guard the journal the error-log server writes beside the database, PLHERRORS.MDB-journal, or the copy it keeps aside, PLHERRORS.MDB.old. A picture, --write or --registry file that lands on either can cut off or corrupt the logging, so these files should be refused the same way.

Today the run-file clash check compares each file's single path with WholeFile::SameFile, and SavePicture checks a picture against the two error databases and the text log only. The server, though, writes a rollback journal beside whichever database it uses and keeps a copy of a database of another version aside. So a file named after either slips through the check, and the server later removes or replaces it under the session. I mean to write one helper in the error-log code that gives a database's companion files, and use it in both places. The clash check then compares every name of a database entry, and its message names the exact file that collides, not just the database path. An empty database gives no names. The help text in this file needs to name both files and say that they are refused just like the database. This covers the default folder's database, the one the session logs to, and one a --registry file names.

Tests should cover the journal via --write, both on the user's own database and on one a --registry file's LogPath names. They should also cover ".old" via a picture step, and a picture written over the journal in the built sandbox. In each case the message should name the companion file. Separately, two names that differ only in case (R.reg, r.reg) should stay two files on a disk where case tells names apart, so the wider matching does not merge them.